Octave-spaced deviations with confidence intervals build each factor's decimated phase anew from kept block sums. Every lookup allocates and fills a fresh vector, and the many separate half-megabyte buffers stay with the process's heap after they are freed. The decimated phase should be built once per level, in a single allocation, and read without copying.

Today FrequencyBlockSums hands back one BlockLevel per level. Each level keeps the first `keep` block sums in its own `leading` vector. Compute's `decimated` lambda then builds z[0] = 0 and z[i] = z[i-1] + sums[i-1]·tau0 into a new vector on every call, capped at sums.size() + 1 points. So there is one heap piece per level for the sums, and another for every lookup. I want the block-sum pass to accumulate the decimated phase directly. For that it needs tau0 as a parameter. All levels should share one `storage` vector, sized as the sum of max(1, min(keep, (n >> l) + 1)) per level, and each level exposes a span into it.

Doing the running sum inside Take, as sums arrive, avoids a second pass. Each level's z[0] is set to 0 and `filled` starts at 1, so a level with no sums still yields the single zero point, as before. The lambda can then return a `first(...)` span instead of a copy. For levels beyond the top, a static zero gives the same one-point result. IdentifyAlphaDecimated's callback still wants a vector, so I copy there. A test should check that the decimated phase and the autocorrelations it drives agree with a straightforward long-double computation.